Parsing a URL's host does needless work on the hot path: the output string is grown with zero-filled bytes that are then overwritten straight away. Host parsing is on every URL parse, so the lowering pass should write each byte only once.

Today the ASCII fast path in parse_host calls out.resize(start + input.size()), which zero-fills the new tail. It then walks input, OR-ing each byte's kDomainByte flags into seen and writing the lower-cased byte through a raw pointer. The fill is wasted, since every byte is overwritten. I would rather append input to out first and then lower-case the new tail in place. That copies without clearing, keeps one pass for flagging and lowering, and reads each byte back as unsigned char before indexing the table. Walking std::span(out).subspan(start) keeps the writes inside the new region and avoids pointer arithmetic. The span must be taken after the append, because append may reallocate.

The scheme lowering in the builder has the same resize-then-overwrite pattern, and it changes the same way. That loop lowers all of out_, so it relies on out_ being empty at scheme start, which I still need to confirm there. Tests should pin that mixed-case hosts come out lower-cased and that text already in out before start is left as it was.